Merging a cushion tree with around a million leaves takes far too long, and nearly all of that time goes to waiting on memory, not to computing. The merge should become substantially faster at that scale. It must still produce exactly the same groups, in the same order and with the same children, and leave the same top level, including when many adjacent distances are equal and some values are missing. A finished tree should still hold its 2n − 1 clusters and nothing else. The cluster array should be sized once while building, not grown during the merge.

Today the merge state is a 4-ary min-heap of entries keyed by distance and a sequence number, plus a TopLink per cluster holding prev, next and the index of its live entry. A merge never searches the queue. When it changes a neighbour's distance it pushes a new entry, and entries that have gone stale stay in the heap until they reach the top and get skipped. The cluster array is reserved only for the leaves and grows as groups are appended. The header comment still calls the queue a binary heap, which no longer matches the implementation.

At a million clusters this layout is slow because of memory access. Each merge pushes new entries and pops dead ones, so the heap stays larger than the live set and every walk covers more levels. A cluster's mean, spread, validity and row range live in the cluster array, its links live in TopLink, and its entry sits somewhere else, so one merge touches several unrelated cache lines. Growing the clusters vector also moves it mid-merge.

My plan is to give each top-level cluster a slot, numbered by row order when the merge starts. A merged group takes the slot of its left part. That means the first slot always holds the first cluster, and a left neighbour's link to its right never has to change. Each slot is a 32-byte aligned record with prev, next, the cluster index, mean, spread, the last row and the valid flag, so everything a merge reads about a cluster sits in one line. The first row of a slot is the left neighbour's last row plus one, and for the first slot it is a separate field.

I will make the heap indexed, with a position per slot, so a merge can update or remove the entries it affects in place. Then the heap only ever holds live entries and shrinks along with the top level. I considered keeping lazy deletion and just packing the data more tightly, but dead entries would still inflate every walk. Each entry is a 16-byte key-plus-slot record, and the heap starts at an offset in its storage chosen so that each group of four children shares one cache line. I will reserve the cluster array for 2n − 1 clusters up front during building. The build also has to count the leaves before it allocates, so it will first compute the normalised values, with NaN standing for a missing value. In the implementation file I will ask for huge pages on the big buffers on Linux, since the random access pattern also misses the TLB.

Ties need care. Equal distances are ordered by sequence number, so every entry that is created or changed must take a fresh, higher number. Otherwise the merge order among equal distances could change. Merging at the ends of the list needs care too: there is no left entry at the first slot and none past the last, and the pair being merged loses its own entry. releaseMergeState has to free the slot array, the heap storage and the position table. Stopping part-way with MergeTo and then resuming must keep working.

For testing, I will write a deliberately plain reference merge in the test: a list of top-level clusters and a multimap of adjacent distances, searched linearly. I will run it against random columns drawn from only a few values, so that ties are common, with missing values mixed in. The tree is merged part of the way first and then all the way. The test should check every group in merge order, its children and its mean and spread, and the remaining top level, all against the reference.